Remembering which category is chosen in the category list is awkward and fragile. Callers snapshot the current row even when no row is current, and they mark "nothing chosen" with a null pointer. Capturing the chosen category should honestly yield "none" when the list has no current row, so that reselection after a requery behaves predictably.

Right now shownCategory reads rowid, Kategorie and RowAsRead from the list unconditionally. selectShownCategory takes a const ShownCategory* and treats nullptr as "nothing chosen". When it gets a category, it walks the list from MoveFirst until Eof looking for a row whose rowid and name both match. The test snapshots with shownCategory right after SetAbsolutePosition and passes the address of a local. Nothing here guards against reading fields when there is no current row, and a pointer to a stack value is a clumsy way to carry "maybe a category".

My plan is to add chosenCategory, which returns std::nullopt when HasCurrentRow is false and otherwise wraps shownCategory. selectShownCategory will then take a const std::optional<ShownCategory>& instead of the pointer. The matching loop stays as it is; only the guard changes from a null check to a truthiness check. Other callers of selectShownCategory probably pass pointers today and need a look. The test should call chosenCategory, pass std::nullopt where it passed nullptr, and check that chosenCategory gives nothing once the list has no current row.